The test where cleanup must outlive an escaping exception checks only that the fake server got one request. It never checks that this request was a well-formed inventory query for web01. A client that sent a malformed or wrong query would still pass. The test should catch that case.

Right now RunTest.CleanupOutlivesAnEscapingException builds a FakeServer whose script answers with a minion record for web01. It then runs the program with an output buffer that always fails, and it asserts three things: exit status 2, a fatal line on stderr, and exactly one request received. Nothing checks what that request was. The fake can now validate requests strictly: it checks the checksum, the lengths, and that the query is the one its script expects. When it rejects a request, it answers with a fault and records it. The other suites are being moved onto that check, so this test should be too.

I'll give the script an expected query with cmd "inventory" and ptrn "web01", matching the minion ID the test uses. Then I'll assert that srv.faults() is an empty vector, alongside the request count. I'm using an equality check against an empty vector rather than empty(), because a failure then prints the fault text. One thing to keep in mind: a rejected request gets a failure answer instead of the script. So a faulty query could still produce a nonzero status, and the status check alone would not catch it. The faults check is what pins this down.